The chassis structure's contained elements are decoded by their own hand-written loop, apart from the repeated-record handling that already finds the SKU after those elements. The same n-records-of-m-bytes layout at 0x15 is therefore described twice. Also, the per-element fields (type, minimum, maximum) have no labels of their own. I want the contained elements decoded as ordinary per-record fields, each with a label, through the same path that places the SKU. Each element should keep its type, minimum and maximum, and elements shorter than 3 bytes or past the end of the structure should still be skipped.

Today `chassis_contained_elements` reads the count at 0x13 and the record length at 0x14. It loops while the length is at least 3, k is below the count, and `holds(s, 0x15 + k * size, size)` passes. For each element it turns the first byte into a name: a structure type from bits 6:0 when bit 7 is set, otherwise a board type. It then builds a dict of type, minimum and maximum from bytes 0 to 2. The function is hooked up as a custom row at 0x13, length 2, with `Shape::Records`. Separately, `CHASSIS_ITEMS` is `placement_items(0x15, 0x13, 0x14)`, which only serves to locate the SKU. So two places encode one layout, and the element fields are just dict keys with no labels.

I want to describe one element as a small row table: a custom type row at 0x00, and integer minimum and maximum at 0x01 and 0x02, each with a label. `CHASSIS_ITEMS` then carries the name, label, start, count and length offsets, a minimum record length of 3, and that table, so one descriptor both yields the records and places the SKU. The catch is that inside a record the row offset is relative (0x00), while the type decoder has to index `s.bytes` absolutely. Shifting the structure pointer per record would break decoders that read fixed offsets such as 0x28, 0x13, 0x17 or 0x18. So custom decoders take their position from `reader.at()` instead of `row.offset`. That forces the same switch in every existing custom decoder: contained object handles, processor-specific data, the cache sizes, BIOS ROM and runtime size, and processor status, family and voltage. `Reader` also has to expose `at()`, and the generic item walker has to set it per record, which I still need to confirm.

Edge cases: a record length below 3 should produce no elements. A count of 0 should produce an empty list. A structure cut mid-record should stop at the last whole record. Lengths above 3 should leave the extra bytes unread while still stepping by m. Type byte 0x80 maps to structure type 0, and 0x00 to board type 0. I need to check that the generic items path applies the same "holds" bound the old loop did.

Tests should pin down that the output keeps the keys type, minimum and maximum with the same values as before, for both branches of bit 7. They should cover a length of 2 giving nothing, a truncated last record being dropped, and the SKU still being read right after n×m bytes. The top-level custom decoders should return the same values as before, since `reader.at()` there should equal the row offset.